Workspace search lower-cases file text and the pattern with its own routine, and that routine disagrees with the shared text library on capital sigma. It picks the final form whenever no letter comes next. It ignores whether a cased letter comes before, and it does not skip case-ignorable characters such as apostrophes or combining marks. A lone "Σ", or a sigma followed by an apostrophe and then a letter, is lowered differently from the rest of the program. I want one full, locale-independent lower-case mapping used everywhere, and it must stay fast enough for the search's hot path.

Today `search_file` and `grep_workspace_blocking` call `lower_full`. It walks the bytes, folds ASCII directly, decodes each multi-byte character with glib and special-cases U+0130 and U+03A3. For the sigma it looks only at the next character and chooses ς unless that character is a letter (`is_letter`). The library's `to_lower_full` follows Final_Sigma properly. It needs a cased letter before the sigma and none after, skipping case-ignorables both ways. So a bare "Σ" becomes ς in search and σ in the library, and "ΑΣ'Α" also splits. The existing `LowerFull` test only compared inputs where both happen to agree, so it never caught this. The library version also decodes the whole string into a `std::vector<char32_t>` and builds a fresh string, which is the wrong shape for a loop that lowers every file into a reused buffer.

Patching the sigma rule inside `lower_full` would still leave two implementations to drift apart. So I'm moving a single buffer-filling routine into the text library, `text::to_lower_into`, and deleting both `lower_full` and `to_lower_full`. `is_cased` and `is_case_ignorable` move with it into that file's anonymous namespace. `to_lower` presumably becomes a thin wrapper around it; I still need to check that it does. The search then calls `text::to_lower_into` in both places, and the header declaration and comment for `lower_full` go away.

To keep this allocation-free, I don't decode into a vector. A `char_at` helper decodes one character in place and returns kBad with length 1 for bytes that start no valid character, so those bytes are copied through unchanged. `sigma_is_final` scans backward by stepping over continuation bytes, at most four bytes back. It scans forward with `char_at`, skipping case-ignorables. An invalid byte counts as not cased. The output is sized to the input length plus half plus 8, on the existing reasoning that no character grows by more than half. ASCII still folds byte by byte, so NUL and line feed map to themselves and line positions in the lowered text stay aligned.

The old `LowerFull` test goes with the function. The library's tests should pin down the sigma cases instead: a lone Σ becomes σ, and "ΟΔΟΣ" becomes final ς. A trailing apostrophe or period still gives ς, and a cased letter after an apostrophe gives σ. They should also cover İ becoming "i̇", invalid bytes passing through, and embedded NUL. A grep test with a sigma in both pattern and file would confirm that search and library now agree.